When work passed to the UI thread gate throws, the exception escapes into the toolkit's event dispatch, and the calling thread is never told the outcome. The caller also appears able to hang when the window is destroyed with the call still pending. Call should always return: false on failure, never stranded.

Right now Call builds a shared promise and copies the shared pointer into the lambda it posts, so Call's own local still holds the promise while it waits. The comment says destroying the window drops the promise and wakes the caller. But the promise only breaks when its last owner goes, and that owner is Call's local, so an unrun call probably leaves the caller waiting forever. If Work throws, set_value is skipped and the exception crosses the event dispatch, which it must not do. The caller then waits the same way.

I'll move Ran into the lambda so the posted call is the promise's only owner. I'll also wrap Work in a catch-all that sets false. I'm not rethrowing through the future, because the session's operations log their own errors and the header only needs to say false now also means Work raised. The existing try after posting probably maps a broken promise to false already; that needs a check. Tests: a throwing Work returns false without disturbing dispatch, and a window destroyed with a call pending returns false instead of hanging.